Building an asset swap as market value without a dirty price currently hits an internal error and does not report a recoverable failure. Callers, including the Python binding, should get an ordinary error they can handle. This should match how the other instrument builders report bad terms.

Today `new_asset_swap` takes the bond, the swap type, an optional dirty price and an optional fixed spread as four loose arguments. When the type is MarketValue and no dirty price is given, it calls `internal_error(kNoDirtyPrice)`. That treats a bad user input as a broken invariant. The Python binding checks the same condition itself before calling, which only hides the problem. The callable bond, FRA and zero-coupon builders are moving to returning `Result`, so the asset swap should return `Result<AssetSwapInstrument>` and `unexpected(kNoDirtyPrice)` on that case.

I'll also gather the type, dirty price and spread into a terms struct with Par as the default type. The FRA and zero-coupon builders use the same terms-struct pattern, and it keeps the call readable. The binding then passes `{asw_type, dirty_price, spread}` and unwraps the result with `value_or_raise`. Its own check can probably stay for its specific message. Tests should pin down three things: MarketValue without a dirty price returns an error and does not abort; Par without one succeeds; and the fields copy through unchanged.